When a script calls PostFile or RecvFile on the link control, some of that transfer's progress messages can still be queued when the call returns. They then reach the host late or mixed in with the next step. Every message of a transfer should be delivered before the call returns, so that tools like the dorlin command-line driver print complete progress in the right order.

Today PostFile and RecvFile set the channel's view to the progress dialog and run channel_->SendFile or RecvFile synchronously. They then clear the view and return ok. The transfer messages probably travel as ChannelEvent objects posted to this control, which only get dispatched when the event loop next runs. So a caller that prints transfer lines, like the new send-file/recv-file steps in dorlin, can see the trailing EOT or CANCEL line show up after the step's result, or not at all if the program exits first.

The fix is to flush, right before returning, the ChannelEvent::Type() events posted to this object using QCoreApplication::sendPostedEvents. I am not spinning a general processEvents loop, because that could re-enter script calls or handle unrelated input. This goes in both the success and failure paths, since the final message matters most when a transfer fails. A test should drive a short transfer and check that the last transfer message arrives before the method returns.